A hurried exit, such as a second Ctrl+C, should end a node or local serve child at once, even when a go_offline or stop_local_serve is already waiting out that child's stop grace. Today the child only ends when its grace runs out, so the hurried exit has to wait for it.

Today shutdown_children registers the node and serve children with ExitState::watch just before it calls stop_held_node and stop_held_local_serve. So only the exit's own stops can be hurried. A go_offline or stop_local_serve that is already inside stop_child_with_grace holds the child privately, having taken it out of the holder with std::exchange. The exit then finds the holder empty and cannot reach the child. A deaf child therefore keeps everyone waiting for the whole grace. I'll move the watch into the stop functions themselves by passing ExitState& to stop_held_node and stop_held_local_serve. The watch is taken right after the child is taken, and its returned handle (hurriable) stays alive for the length of the grace. Every path then gets the hurry: shutdown_children, stop_local_serve (through state.exit), and go_offline.

Callers have to change. go_offline probably needs to pass state.exit, and that still needs a look. shutdown_children drops its own watch calls. The header comments need updating too. A test should dispatch go_offline or stop_local_serve on a deaf child, call hurry() while the stop is in flight, and assert three things: the answer is ok, it comes back well before kServeStopGrace, and no child remains.